The range checks for the timing values and for the number of vocabulary items per lesson are hard-coded in several places. The settings loader clamps AbsolutTime to 0–180, IndividuellTime to 0–60 and AnzahlVokabeln to 1–30 with bare literals. The options dialog and the mixer use their own constants, and one mixer message spells out "500" in its text. These copies can drift apart. Then a value that one part of the program accepts is rejected or clamped by another. Every part should agree on a single set of limits. Changing a limit should mean changing it once.

Right now the table of stored settings validates three numeric entries with inline bounds. AbsolutTime is Zahl with 0 and 180, IndividuellTime is 0 and 60, and AnzahlVokabeln is 1 and 30. Meanwhile the options dialog has its own hoechstwerte array built from AbsolutTimeHoechstens and IndividuellTimeHoechstens. The mixer clamps and validates with MixerMinimum, MixerMaximum and MixerHoechstzahl. The "too many" message says "mehr als 500" as literal text. Nothing ties these together. If someone raises the per-lesson maximum in the mixer, the settings loader silently clamps a stored value back down on the next start.

I want one shared header, core/Grenzen.h, that owns these limits. Every consumer includes it: the settings table, the options dialog, the mixer logic and its dialog, and the test form. For the settings table that means Zahl{..., 0, hoechstwertAbsolutTime}, Zahl{..., 0, hoechstwertIndividuellTime}, and mindestwertAnzahlVokabeln / hoechstwertAnzahlVokabeln for AnzahlVokabeln. The lower bound of 0 for the two times is a plain "no negative time" floor, so I leave it literal rather than inventing a constant for it. In the mixer, the message formats hoechstzahlMixerVokabeln with arg instead of embedding the number. I could keep the mixer's existing constants and point the settings table at them. But they belong to one feature, while the settings file and the mixer share the vocabulary count, so a neutral core header fits better. While touching the same dialogs, I also move the duplicated benannt helpers into one widgets header.

The constants must keep the current values (180, 60, 1, 30), so that existing settings files load exactly as before. I still need to check that the new constants in Grenzen.h actually hold those numbers. A test should load out-of-range values for the three keys and confirm they clamp to the shared constants. A second test should confirm the mixer's "too many" text contains the same number as the limit it enforces.